Today each calculator window decides, one entry at a time and only where it thinks to, how an entry is read as a number. Auto Costs never states how its seven entries are read. Instead, each calculator should declare how all of its entries are read, in one place next to its arithmetic, so the window and the computation cannot drift apart.

Right now the Auto Costs window loops over its entry/caption pairs and calls makeEntry with only the entry and caption, so it takes whatever reading makeEntry defaults to. Other windows pass Reading::Strict or Reading::None inline, the way HomeLoanWindow and EquationsWindow do. That puts the reading rule in the window, away from the calculation that actually parses the text. I am moving to a per-calculator table of field name to Reading, declared next to the entries struct. For Auto Costs that means Text1 through Text7, all Lenient. The window then hands that table to makeEntry instead of a single flag.

makeEntry presumably looks the entry up by its object name. So every Text field needs a row in the table, and the table's names have to match the .ui object names. I need to check what happens when a name is missing. The includes also move from shell/ to suite/, and I need to check that framecommands and windowcontext still resolve. A test should check that each Auto Costs entry resolves to Lenient, and that a missing name is caught rather than silently defaulted.